The icon reader is still tied to Qt. It takes a QByteArray, writes to a QIODevice and decodes its header with qFromLittleEndian. The rest of the graphics layer is being moved to plain standard-library types: the Graphic interface, the bitmap reader and the file helpers. Because of this, the icon class no longer matches the interface it implements, and the core cannot be built without Qt. The icon code needs to read and write with standard types like the other graphics, and the checks it makes on an icon directory must behave as before.

Today Icon::readData takes a const QByteArray&. It reads the six-byte directory (reserved, type, count) and the first sixteen-byte entry with qFromLittleEndian. It rejects anything where reserved is not 0, type is not 1, count is 0, the entries do not fit, imageSize is 0, or offset plus size runs past the end. Only then does it copy the data into bytes_ and take the width and height from the entry, where a 0 side means 256. writeData pushes bytes_ to a QIODevice through writeAll. The Graphic header now declares readData(std::string) by value and writeData(ByteSink&), so the icon class must follow that interface.

I decode the fields with two small local helpers, le16 and le32, built from shifts. The bitmap code does the same in its u16 and u32, and that avoids pulling in any endian header. DirectorySize and EntrySize become size_t so the comparison against data.size() stays unsigned on both sides. The bound checks keep their exact form, with the uint64_t casts around size, so a 32-bit offset plus size cannot wrap.

Taking the string by value lets me move it into bytes_ instead of copying it, which is the point of the new signature. There is one trap: entry points into the string's buffer. If I move data before reading entry[0] and entry[1], those bytes may belong to a buffer that is gone, or one that is empty because of the short-string optimisation. So the width and height assignments come first and the move comes last, with a comment saying why. That ordering is easy to undo in later edits. writeData only needs its parameter type changed, because writeAll now has a std::string overload.

Tests should check that a valid one-entry icon gives the right width and height, including 0 mapping to 256. They should also check that the bytes written back through a StringSink match the input exactly, and that each rejection path still throws InvalidGraphicError. The rejection cases are a buffer shorter than 22 bytes, a bad reserved or type field, count 0, too many entries, imageSize 0, and an offset or size past the end. Callers that used to pass QByteArray into readData probably need a look too.